The peach "edited" dot currently sits in the top-right corner of a song item (a section tab or a chain entry). That corner belongs to the item's right-hand box, which holds a tab's bar count or an entry's repeat button, so the dot lands on top of them and makes the count hard to read. The dot should move left of the divider, centred on the item's height, and the item's name should give way to it so the two never overlap. The count and repeat button should look exactly the same whether or not the item is marked.

Today paintEditedMark draws an 11 px halo from x + w − 13 and y + 2, and a 7 px dot from x + w − 11 and y + 4. That puts the dot inside the last 13 px of the item, right of the divider, which paintDivider draws at x + w − 26. The item's right-hand box holds the bar count or the repeat button, so the dot covers it. The name is laid out from x + 7 with a width of w − 37, so it ends about 30 px before the right edge and does not know the mark exists.

I'll centre the mark on a point a fixed distance in from the right edge, at the item's vertical centre, using a file-local constant of 34 px. The halo then runs from about right − 39.5 to right − 28.5, which clears the divider at right − 26 with a little room to spare. Centring on getCentreY instead of offsetting from the top keeps the mark placed sensibly at every item height. That matters because the divider only appears on items taller than 16 px. I could shrink the count box or move the count itself, but that would touch every item to fix a state only some items have. Moving the mark into the name's space is the smaller change.

Moving the mark creates a new overlap, because the name now runs up to about right − 30, across the mark. So paintItemName gets an edited flag that takes a further 12 px off the text width, ending the text near right − 42, clear of the halo. The existing jmax (0, …) still guards narrow items where the width would go negative. In the header I'll default the flag to false so any other callers keep their current layout. paintItem already knows state.edited and passes it through. The header comments for both functions need rewording to describe the new placement.

The tests that probe the dot's colour at right − 8, y + 7 have to move to right − 34 at the vertical centre. This covers both the song view picture test and the markPointOf helper. Beyond that, I want a test that renders the panel with a tab and an entry marked, then again unmarked, at scales 0.5, 1 and 2. It should count changed pixels in each item. Nothing right of right − 26 may change, and more than a handful of pixels left of it must change, so the mark is clear of the count and still visible.